Code outside the escaping source that needs to know how a single byte is escaped inside a quoted SQL literal has no way to ask today. It must copy the table used by EscapeStr, and the two copies can drift apart. The per-byte escape letter should be available as part of the public interface.

EscapeStr relies on a helper in an anonymous namespace, escapeOf, which maps a byte to the letter that follows the backslash, or 0 when the byte is copied unchanged. It calls the helper twice: once to count the extra bytes for the reserve, and once to build the output. Because of the anonymous namespace, nothing outside this translation unit can use the mapping. I could add a second copy of the switch in the header, or write a new wrapper, but either way the table would live in two places. It is simpler to take the helper out of the anonymous namespace, rename it EscapeCharOf to match the header's naming style, and declare it in the header with a comment that states the 0 convention.

The behaviour of EscapeStr does not change, because only the name it calls changes. A test should cover EscapeCharOf for NUL ('0'), tab ('t'), and a plain byte (0). It should also check that EscapeStr still produces the same output, including the escaped backslash.